On high-refresh displays the saver runs far too fast. It draws a frame every two refresh intervals, so a 240 Hz monitor gets 120 frames a second and spends power for no visible gain. The frame rate should never go above 60 a second, whatever rate the display reports.

Right now RunLoop computes the stepped-clock frame step as 2.0 / saver.refreshRate seconds. While loading, it sleeps 2000.0 / saver.refreshRate milliseconds. The pacing routine in the other file uses the same 2.0 / refreshRate as its interval. Nothing bounds these from below, so the interval shrinks as the refresh rate climbs. I am adding a shared FrameInterval(refreshRate) that returns the larger of two refresh intervals and 1/60 s. Pacing, the Frames-mode clock step and the loading sleep all have to use it; if any of them keeps its own formula, it drifts out of agreement with the others.

Edge cases: rates of 0 or 1 are still ignored by SetRefreshRate, so 60 Hz stays the default. At 100 Hz, two intervals come to 1/50 s, which is already longer than 1/60 s, so the cap does not apply there. The test should run real pacing at 60, 75, 100, 144 and 240 Hz and check the resulting dt. For that, the fake counter has to advance a little on every read so the spin loop can finish.